The game only works when started from the folder that holds media/. Every data file (sprite sheet, fonts, sounds, screen texts, the level file) is opened by a path relative to the current directory, and progress is written there too. Installed, or launched from anywhere else, the game fails at startup with a hint that fits only a source checkout. We want the game to find its data whether it runs from a checkout or from an installation. Progress should go to a per-user place when that applies. When data is missing, the startup message should say where the game looked and what to do.

Right now init_game loads everything through fixed relative paths: SPRITE_SHEET_PATH as "media/gr.png", the two font paths, three sample paths, TEXT_FILE_PATH and LEVEL_FILE_PATH. Each one names the media/ folder directly. When a load fails, load_problem has two outcomes. If the file exists, it is damaged. If not, it tells the player to run from the folder that holds media/, for example with 'make run'. The level file is checked up front with al_filename_exists and level_file_usable, so a missing or unreadable first level stops startup.

The root cause is that the data folder is decided at compile time and tied to the working directory. I want the location decided once per run, in a game_paths() record, and each load to ask for a file by name. So the constants become bare names (SPRITE_SHEET_NAME, FONT_BOLD_NAME, LEVEL_FILE_NAME, TEXT_FILE_NAME and so on), and data_file(name) joins a name onto whatever folder this run settled on. I could have kept the full-path constants and prefixed them with a runtime directory. But then "media/" would sit inside every constant and the installed layout would have to copy it. Bare names keep that layout choice in one spot.

The level file is read from many places: level loading, level counting in progress and in main, the tests and benchmarks. So it gets its own level_file_path() next to load_level. That way nobody builds the path by hand, and the tests keep pointing at whatever file the game would use. For fonts I compute the bold and regular paths once and pass their c_str() to the five load_font calls. Building a temporary std::string for each call would work, but one named string per font reads better. A std::string overload of missing() saves callers from writing c_str() at every call site.

The failure message is the edge case that matters most. load_problem should switch on game_paths().place. With DataPlace::none, no candidate folder held all the data, so the message lists data_places_looked_in() and suggests running from the folder that holds media/ or installing. With DataPlace::installed, the installation itself is incomplete, and "run it from the source folder" is the wrong advice. DataPlace::media_here keeps the old hint. The existing-but-damaged case still comes first, since it holds wherever the data lives.

Progress moves with the rest. save_progress must prepare the player folder using XDG_DATA_HOME before writing. If the progress path is empty, the report falls back to PROGRESS_NAME so the message still names the file. load_progress reads from game_paths() too. Separately, while init_game is already creating the window's event queue, I hook watch_signals_on(window_state.events) right after open_window_events succeeds. That way a termination signal arrives as an event on the same queue the game loop already drains. The header comments that mention media/ paths need updating as well. One benchmark error string still says media/mapy30.txt and needs a look.

Tests should pin down a few things. level_file_path() and data_file() must give the media/ files when run from a checkout, so the shipped-level round trip, the solver comparison and the hint tests still find mapy30.txt. The resolution of DataPlace should be tested against temporary folders that are complete, partial and empty. load_problem's message should be checked for each place. The save stress program should keep working through game_paths() progress paths.